The settings tests get their throwaway folder from a helper that sits loose at the top of the test tree as "ScratchDir.h". Every other shared test aid lives under support/. Its accessor is named Path() even though it returns the folder, and that reads badly next to File(), which returns a path inside the folder. The settings tests should use the temporary-folder helper from the support area, with an accessor whose name says it gives the folder. They should behave exactly as they do now.

This file includes "ScratchDir.h" beside the support/ headers and brings in test::ScratchDir. Three tests build one as a local: the round trip of saved settings, the private and read-only file test, and the missing-or-empty-file test. Each asks it for File("mvq.set") or File("none.set"). One test also passes the bare folder, dir.Path(), to LoadAppSettings to check that loading from a directory throws SettingsError. The helper is being moved under support/ as TempDir, and Path() becomes Folder(). Nothing in this file can keep compiling against the old name once the old header is gone.

The change here is mechanical. I swap the include for "support/TempDir.h", keeping the includes in order. I change the using-declaration and the three locals to TempDir. I change the directory argument to dir.Folder(). File() keeps its name and meaning, so the paths built from it stay as they are. I won't add a forwarding alias for the old name. A partial rename would leave two spellings in the test tree. The other test files that use the helper (the run log, the SQL grammar check, replacing files, the desktop tests) are changed over in the same step. Any other user of ScratchDir still needs a look, and the build will catch it.

No test changes its meaning. The directory case still has to throw SettingsError when handed a folder. The read-only and chmod case, the message naming the failing path, and the defaults after a missing file should all pass unchanged. That shows the rename kept the behaviour.